The homomorphism search is tied to the global host. It pumps events and checks a program-wide halt flag, and it lives in function-local statics shared by everyone. That makes it impossible to run or stop a search independently, for example from tests or a second caller. The search should instead take cancellation from its caller and keep no global state.

Right now HomomorphismSearch::Poll calls host().pumpEvents() on every 256th poll and checks host().haltRequested() on every poll, setting exhausted_ and returning false when a halt is seen. The search object and its mapping text come from SharedHomomorphismSearch() and SharedMappingText(), which are static singletons. FindHomomorphism also keeps file-level lastSource and lastTarget serials. All of this couples the core to one host and one global search.

I'll have Next take an optional Progress*, store it in progress_, and make Poll return true when there is none. When a Progress is given, Poll calls stopRequested() on the 256th-poll cadence and the cheaper stopped() otherwise, so the pumping cadence stays the same. The singletons go away. Callers will own a SharedHomomorphism instead, and FindHomomorphism and TestIsomorphic take it explicitly. Its identity tokens replace the serials. The composition-series and solvability code get the same treatment.

Tests should cover three cases. A null progress runs to completion. A requested stop ends Next with false and leaves Exhausted() true. Resuming on a different pair restarts the search.